Two summary `fmt::print` calls in `run_cycles` and `run_vanish` are wrapped differently from how the project's formatter lays them out now. A formatting check or a later clang-format pass will keep flagging or rewriting them. Bring these calls in line with the current formatter output, without changing what gets printed.

In `run_cycles`, the final summary print puts the whole format string on the first line and all arguments on the continuation. In `run_vanish`, the print breaks its arguments so that `o.vanish` starts the second line. The formatter probably has a wider column limit or a different packing rule now, so it fills each line as far as it can before wrapping. Under that rule, `completed.load()` moves up beside the format string in the first call, and `o.vanish` moves up after `open.load()` in the second. Nothing else about the calls changes.

This is whitespace only. The format strings, the argument order, and the calls to `print_failures` and `print_record` stay exactly the same. I prefer running the formatter over hand-wrapping in some other style, because a manual layout would only be reverted on the next pass. No test should need to change, since output is identical. The only thing worth checking is that the formatter's check passes cleanly on this file.